When the recording admin runner in the test support code has a queued outcome, it returns that outcome immediately and skips the before-run hook. Tests that queue an outcome and also rely on the hook firing (for example to simulate side effects during a command) silently lose that hook. The hook should run for every command, whether or not an outcome is queued.

Today `RecordingAdminRunner::run` takes the mutex, appends the command to `m_commands`, and if `m_outcomes` is non-empty it pops the front entry and returns it while still inside the locked scope. That early return happens before `beforeRun` is copied out of `m_beforeRun` and invoked, so the hook only fires on the non-queued path. Queuing a canned result and observing or injecting behaviour during the call are separate concerns, and tests should be able to combine them.

I'll keep the locked section small. Inside it I pop the queued outcome into a `std::optional`, then read `m_execute` and `m_beforeRun` as before. After the lock is released I call the hook and then return the queued outcome if one exists. Only otherwise do I build the default launched outcome. The hook still runs outside the mutex, so it can call back into the runner without deadlocking. A test should queue an outcome, set a before-run hook, and check that the hook ran and that the queued outcome came back unchanged.